The same nine-field copy of a picture's non-pixel attributes (format, DPI, transparency, frame choice, JPEG quality) is written out by hand in more than one place. These copies can drift when a field is added. Make the copy consistent in one place. Headers have also moved into subfolders, so includes need updating.

The `like` helper allocates `out` at a new size and depth. When the depth is 8 or less and matches the source, it copies the palette. It then assigns type, xdpi, ydpi, trans_index, trans_color, frame, num_frames, keep_frames and jpeg_quality field by field. The CxImage copy constructor repeats exactly the same list. If a new attribute is added to Picture_Store, one copy will likely miss it. I'm giving Picture_Store a member that copies everything except the pixels, the alpha and the retrieved frames, and both sites call it.

Making it a member is better than a free helper in this file, because the constructor lives elsewhere and both callers need it. The set of fields copied stays the same, so `like` behaves as before. The palette copy stays separate because it depends on bpp. The gdi include path moves to platform/gdi/gdi.h, and other files probably need the same path fixes. A test should check that every attribute survives `like` and the copy constructor, trans_index included.